The debug-log test checks the same thing twice: after two steps the file already holds only the latest line, so a third step proving "no history" adds nothing. The test should stay short and keep both properties it guards: no history, and unticking acting at the next step.

Today `EachStepReplacesTheFileWhileOn` logs "1 - SSTimer start" and "4 - GetCamImage" with the option on and expects only the second line. It then logs "5 - SSTimer end", expects only that line under "no history", turns the option off and expects the file to still hold the "5" line. The second step already shows that the earlier line is gone. So the first check can carry the "no history" message, and the third step can go. This matches the other trimming underway, where overlapping rows in the image-fetch, about-box and XScreenSaver tests are merged or dropped.

After the option is unticked, the file must still hold "4 - GetCamImage\r\n". That pins down that unticking only takes effect at the next step. The helper `ReadAll` and the log's `fileName()` stay as they are. Nothing else in this test needs to change.